Saving long gesture traces takes noticeably long. A few minutes of use produces tens of thousands of inputs, and the whole save, from text to compressed file, runs as one serial job. Saving should be faster for large traces, and the files should stay about the same size. The text inside a file must stay exactly as it is today, so that existing readers and tools see no difference and traces still read back unchanged. Small traces should behave as they do now, and a save must still succeed on a machine that cannot start another thread.

Today encodeLines first checks that every input is finite. It then builds the header line, reserves room using expectedLength(trace), which starts at 256 and adds a rough per-input estimate, and runs one detail::TraceLineWriter over all of trace.inputs on the calling thread. After that, deflateRaw compresses the text at libdeflate level 6. Both the text building and the compression grow with the trace, and neither overlaps with anything else, so a long trace costs their sum.

I'll take two steps. First, I lower the compression level to 5. By the measurement behind this choice, level 5 gives files about 1 % larger than level 6 in about two thirds of the time, and still 9 % smaller than zlib's default. That is cheap and touches nothing else. Second, for traces of at least 1 << 15 inputs, the second half of the inputs is written on a std::async thread while the first half is written here, and the two strings are joined. I prefer two halves to a pool or many chunks because it is simple and needs no scheduling. Splitting the deflate stream itself would be much more work to do correctly. To make the split reusable, I turn expectedLength into a function over a span and add a helper that reserves space and appends the lines for any span.

The join only gives the same text if each line depends on nothing but its own input. The writer puts a line feed before each line, so two halves placed end to end match the serial output as long as TraceLineWriter carries no state from one line to the next, such as time deltas. I still need to check that in the writer. std::async can throw std::system_error when no thread is available. In that case I catch it, leave half at the full size, and write everything on this thread. An exception thrown in the worker comes back through get(). If the first half throws, the future's destructor waits for the worker to finish. expectedLength no longer adds 256, so the main text reserves its current size plus an estimate for all the inputs. That way the appended second half should rarely force a reallocation.

Tests should check that a trace with at least 1 << 15 inputs, including an odd count and frames with touches, encodes to exactly the text the serial path produces. They should also check that it reads back equal to the original, and that traces just below the threshold are unaffected.